The ZIP reader and the back-end loader both go through the shared platform library wrapper to open their shared libraries. To stop that wrapper from unloading them at exit, each one allocates a heap object on purpose and never frees it. I want both to keep libzip and the back ends loaded for the whole life of the process without any deliberately leaked objects and without depending on that wrapper. The error messages users see when a library or one of its entry points is missing should stay as they are.

Today `loadLibZip` allocates a `LibZip` with `new`. That struct holds a `zen::platform::Library` member, and the code binds each entry point through `library.function<...>`. It then returns a reference that `libzip()` keeps in a static reference. The back-end code works the same way: a `new`ed `std::map<std::string, zen::platform::Library>` sits behind `gMutex`. Both leaks exist only so that the wrapper's destructor, which probably closes the handle, never runs at exit. A function pointer pulled from the library must not outlive the library it came from.

The wrapper is the only reason for the leaks, so I'll call `dlopen` and `dlsym` directly and keep a bare `void*` handle that nothing ever closes. Then `LibZip` needs no library member and can be returned by value into a `static const LibZip`. C++ makes the initialisation of a function-local static thread-safe. In the back end, `gHandles` becomes an ordinary `std::map<std::string, void*>`. Destroying that map at exit closes nothing. `load` returns a small struct holding the handle and the error text in place of the out-parameter `why`, and `available` reduces to one line. I prefer this to changing the wrapper to offer a "never close" mode. The shared wrapper may have other users, so whether `platform/library.h` is still needed elsewhere, and whether the build must link the dynamic loader explicitly, still needs a look.

There are a few edge cases. `dlerror` can return null, so I fall back to the soname for libzip and to the full path for a back end, which keeps the message from being empty. I open with `RTLD_NOW | RTLD_LOCAL` so a missing symbol fails at load time and the libraries' symbols stay out of the global namespace. In the back end, a failed load is still not cached, so a later call tries again, as it does now. If any of the nine libzip entry points is missing, the error "lacks an entry point" is still set. In that case `libzip()` keeps throwing on every call, because the error is stored with the static value. Casting the `dlsym` result to a function pointer with `reinterpret_cast` is conditionally supported in C++, but POSIX guarantees it. The ZIP file now needs `<dlfcn.h>`, which the back-end file already includes.

Tests should pin down four things. First, a missing back-end library produces the "読み取り部品 … を読み込めません" message with a non-empty reason. Second, a missing entry point produces the "… がありません" message. Third, `available` reports false without throwing. Fourth, two `symbol` calls on the same library return the same address. A test could also confirm that a build checked for leaks no longer reports the loader state.